The extraction progress window is bound to the main window class. It takes the whole main form, reads its caption, help file and ripping state, sets its skip/abort flags, calls the engine's abort directly, and hands the window back on close. That makes the progress window impossible to build or test without the full main form and engine. I want it to depend only on a plain parent widget, a caption and a help file, and to report what the user does so that the main window's batch can act on it. Skip, abort-confirm, F1 help, centring and the close-during-batch prompt must behave as they do today.

Today TDlg_RipProgress holds a TForm1& and reaches into it everywhere. FormCreate reads BaseCaption and HelpFile. FormShow takes its hints from the form and centres over its frameGeometry with centreOver. SkipBtnClick sets SkipTrack and calls CDRIP1.AbortRip(). Btn_AbortClick and FormCloseQuery set AbortAll and abort the rip. FormCloseQuery checks IsRipping, and FormClose calls giveWindowBack(). The result is that the dialog knows the main form's batch flags and the engine, and UnitMain.h drags everything in. The main window is also being reworked so that per-batch state lives in its own object, batch_ / TBatchRun, not in loose members. A dialog that pokes fields on TForm1 would keep pulling against that.

My plan is for the constructor to take a QWidget& for placement and hints, plus the base caption and help file as strings. Those are the only things the dialog actually needs from the main form at construction time. The actions become signals: SkipTrackClicked, AbortAllConfirmed and Closed. The main window connects them and does the flag-setting and the AbortRip call itself, so the dialog no longer knows which flags exist. The one thing the dialog still has to ask is whether a batch is running when the user hits the close box. For that I'll use a pull-style std::function<bool()> set through setRippingSource, not a push-style setter. A source can't go stale, and it mirrors the hintsSource_ pattern already used by TMP3Dlg. If no source is set, the window simply closes. That is a reasonable default for a dialog created on its own, for example in a test.

For F1 I'll use the shared showHelpTopic helper instead of the inline QFileInfo check plus the "not found" message box, and moveCentredOver in place of hand-computed centring. That removes the QFileInfo include and keeps the behaviour in one place alongside the other dialogs, which are getting the same treatment. I need to confirm that showHelpTopic still shows the same error text when the file is missing.

The edge cases I'm watching are in FormCloseQuery. If no batch is running, it returns true with no prompt. If a batch is running and the user declines, it returns false and the window stays open. If the user confirms, it emits AbortAllConfirmed and returns true. Btn_AbortClick emits only after confirmAbort returns true. Escape still routes to Abort. FormClose emits Closed on every close, including one the batch triggers. The main window's handler must therefore tolerate giveWindowBack being reached more than once, or at least when no batch is in hand. That needs a check on the main side.

On the main form, construction of the dialog has to pass the window, BaseCaption and HelpFile. It has to call setRippingSource with something like IsRipping, and connect the three signals. SkipTrackClicked sets SkipTrack and calls AbortRip. AbortAllConfirmed sets AbortAll and calls AbortRip. Closed calls giveWindowBack. Whether SkipTrack and AbortAll now belong in the batch object is part of that other work.

Tests should build the dialog over a bare QWidget and check several things. The title should be baseCaption + " - Extraction...", and HelpFile should be stored. Skip should emit SkipTrackClicked exactly once. Abort with a confirmed prompt should emit AbortAllConfirmed, and with a declined prompt should emit nothing. A close with no source, or with a source returning false, should close without a prompt and emit Closed. A close with the source returning true and the prompt declined should keep the window open and emit nothing.